The import command's handling of failures is hard to follow and easy to get wrong. The step that writes the output files reports "refused before anything was written" and "failed while writing" through the sign of one return value. The caller has to translate that sign back into an exit status. Command-line errors travel as a bare message string, and the usage text is chosen by an unnamed true/false. The exit statuses and messages users see must stay exactly the same: refused targets exit as refused, a failed write exits as a write failure. The code should make each case plain.

Today `run_import` calls `write_all`, which first checks the targets and then hands off to `replace_files`. It returns 1 when a target is the export itself, has other hard-link names, or shares a destination with another file. It returns -1 when writing or putting a file in place fails. The caller reads that sign: positive maps to `kImportRefused`, anything else to `kImportWriteFailed`. `report` always returns `kImportRefused`, so the write-failure path has to call it and then discard its result. Meanwhile `parse_options` builds a `Problem` internally, only to pass out its message string. `usage_text(bool)` reads as `usage_text(true)` at the call site, which says nothing.

I will keep only the checking part in that function, renamed `check_targets`, returning -1 with `problem` set and 0 otherwise. `run_import` then calls it and `replace_files` one after the other. `report` takes an optional status that defaults to `kImportRefused`, so the write failure returns `report(source, problem, kImportWriteFailed)` directly. I prefer this to keeping the 1/-1 convention with a named constant, because two calls need no decoding.

The mapping should hold. Any nonzero from `check_targets` is a refusal, and any nonzero from `replace_files` is a write failure. Before, a positive value from `replace_files` would have counted as refused, but its contract says -1, so probably nothing changes; that still needs a look. `parse_options` now fills a `Problem`, so it is declared before parsing and reused for the later steps. That works whatever parsing leaves in it on success, because each later step sets it whole when it fails. `usage_error` takes the `Problem`, `usage_text` takes `Usage::kLine` or `Usage::kFull`, and `refuse_columns` loops over `kAllRoles`. Both `options.column` and `kColumnOptions` must accept a `Role` index, so their types need checking.

Tests should pin these cases:
- A target naming the export itself exits refused and leaves nothing written. The same holds for a hard-linked target and for two outputs reaching one file.
- A write that fails exits with `kImportWriteFailed` and prints the problem.
- A bad option prints its message and the short usage line.
- `--help` prints the full option list.